When a box is asked with the toolkit's default caption ("Message"), GTK shows it with no title at all. The user then sees an unnamed window and cannot tell which program is asking. Such boxes should carry a title that names the program, shown as "Dorvik - Message". Every other caption should stay exactly as given.

Today ShowBox picks the title in one line. An empty caption becomes wxTheApp->GetAppDisplayName(), and anything else is passed to wxMessageBox as given. Under GTK, a box whose title equals wxMessageBoxCaptionStr, the toolkit's own "Message", is shown with no title. So a caller who passes "Message" through the prompt gets a nameless box on screen. Swapping the caption for something else would lose the word the caller chose. Putting the program's name in front keeps it and gives GTK a title it will show.

I'll move the choice into a small helper, BoxTitle, next to ToAnswer. It returns the display name for an empty caption. For a caption equal to wxASCII_STR(wxMessageBoxCaptionStr) it returns the display name, " - ", and the caption. Otherwise it returns the caption unchanged. The comparison is exact, so a translated caption like "Сообщение" and other captions like "Error" pass through untouched. Tests should cover those three cases, and the existing worker test's expected caption changes to "Dorvik - Message".